The batch tests repeat themselves. The plots test builds the sample site and runs the whole batch twice more. The folder test already runs the same site with one thread and with two. A separate test drives RunBatch directly, underneath the command, and some table cases add little. I want the suite leaner without losing what it pins. Picture drawing should be checked inside the one-versus-two-thread comparison, so that it also has to give the same bytes. Redundant cases should go, so the batch suite stays quick to run and easy to read.

Today the folder test runs the site through `Batch` with `-j 1` and `-j 2`. It compares status, stdout and the files written, expects eight files (six outputs and two summaries), and then checks summary order and exit statuses. A second test builds the same site again and runs it twice more with `--plots` and `-j 2`. One pass uses a writer that succeeds when it gets five views and one uses a writer that always fails. It checks that pictures are drawn on the calling thread, that five ports get a `levels.csv`, and that each failure is reported as ": --plots: disk full". A third test calls `RunBatch` directly with four hand-built ports across jobs and hand-over settings.

The folder test's two runs are the natural place for the plots check. I'll give both runs `--plots` and a writer that records `std::this_thread::get_id()`, expects five views (echo path, delay search, levels, delay over time, by frequency), sets "disk full" and returns false. This keeps the threading claim: across both runs `drawnOn` must be ten copies of the calling thread's id, five ports each. It also keeps the claim that a failed picture costs only that port's pictures. For each of alpha, bravo, charlie, late and silent, `levels.csv` exists and stderr names the port with ": --plots: disk full". For lonely neither holds, since its captures are never read. The same-bytes comparison between `-j 1` and `-j 2` now covers the plots path too. The file count goes from 8 to 13, which the comment explains as six outputs, two summaries and five ports' views. The writer's signature forces `Call("batch", …, writer)` instead of `Batch(…)`. I'm dropping the pass where the writer succeeds. The binary tests exercise `--plots` and probably cover a successful picture, but I should confirm that before relying on it.

The direct `RunBatch` test checks order, verdicts, progress counts and the hand-over callback at the function level. The command-level test pins order and verdicts through the summaries, with one thread and with two. Progress and hand-over are internal mechanics that the written files and stdout reflect indirectly. I accept losing the explicit progress monotonicity check. With that test gone, `<functional>` and `ui/RunRequest.h` are no longer needed.

In the manifest table, the "quoted comma" row overlaps with "quoted newline": both are quoted fields that hold a separator. The newline case is the harder one, and the unterminated-quote case still covers the error path. I'll drop the comma row.

The signal test asserts c's and d's messages in two separate lines next to a loop over b, c and d. I'll move that check into the loop: every port except b must carry "interrupted before it started". Comparing a `const char*` with `"b"s` needs `using namespace std::string_literals`. The assertions stay the same and only their shape changes.

The same trimming applies to the CLI binary tests. Several exit-status rows duplicate their neighbours: a second out-of-range value, extra non-decimal spellings and extra tap-loop spellings. The descriptor helper becomes one focused test. It checks that `--out -` into a pipe whose reader leaves after 100 bytes ends in SIGPIPE, so the `fcntl` and socket includes can go. What must still hold is the one-versus-two-thread equality with pictures on and every expectation above. After this change I'll run the suite to confirm it.